Cleaning invalid UTF-8 out of packet bodies is slow on realistic payloads. Today every well-formed character is validated and appended to the result separately, even though bodies are mostly plain ASCII JSON. The cleaning should stay exactly as it is now: drop each byte that starts no well-formed sequence, keep everything else, and match the general converter. It should just run much faster on mostly-ASCII text.

Right now WellFormedUtf8 walks the text and calls WellFormedLength at every position. If the length is zero it skips one byte. Otherwise it appends that one sequence to the result. That costs a length check and an append for each character, and JSON bodies are almost all single ASCII bytes. My plan is to track the start of a run of bytes not yet copied. Inside the loop I only move the index forward, and I copy the whole run only when I reach a bad byte or the end of the text. I also test eight bytes at once: I memcpy them into a uint64_t and mask with 0x80 in every byte, which avoids alignment trouble and only advances eight when all eight are ASCII. The check needs i + 8 <= size so it never reads past the end. Any tail shorter than eight bytes, and any non-ASCII byte, falls back to WellFormedLength. After the loop I must append the final run.

Tests should compare against boost's skip conversion. They need to cover bad bytes right after an eight-byte ASCII block, multi-byte characters that straddle a block boundary, and a truncated sequence at the very end. The benchmarks should probably use a realistic JSON sample body rather than repeated 'j', so the ASCII fast path and the mixed case both get measured.